Opening an FTDI chip to write its serial number goes by its position in the list from the last time the chips were listed. If a chip is plugged in or pulled out in between, that position can point at a different chip, and the EEPROM write lands on hardware the user never chose. The tool must open exactly the chip that was listed and picked, or refuse with a clear message. Each listed record should also say where its chip sits, the same for every channel of one chip, so multi-channel chips can be told apart.

Right now the D2XX backend's `open(int index, FtdiResult&)` passes the index straight to `m_api->open`. That index means whatever position D2XX has in its current device list, and nothing ties it to the record the user picked. Between `listDevices` and the write the user can take any amount of time, and a chip can arrive or leave. The index then quietly names a neighbour. For a tool that rewrites EEPROM words, including the serial number, that is the worst possible failure. The session also still carries `erase()`, which the shared session interface no longer declares, so it goes.

I'm changing the contract to `open(const FtdiDevice&, FtdiResult&)`, which means "open the chip this record came from". First I rebuild the list with `createDeviceInfoList` and `getDeviceInfoList`, capped at `kMaxDevices` like the listing path. Then I look for a node whose locId, serial number and id all match the record. If none does, I return `FtdiError::NotFound` with `ftstatus::kDeviceNotFound` and a message that the chip is no longer attached as listed. Keeping the old handle or re-using the old index is exactly the assumption that breaks. A fresh list plus a field match is cheap and catches the swap.

For the actual open, I prefer the library's own addressing when it has it. If `canOpenEx()` is true, I use `openByLocation` when the locId is non-zero and `openBySerial` otherwise, since a zero LocId probably means the library gave no usable place. An older library without those entry points falls back to `open` with the position in the fresh list, which at least matches the list I just checked. Even so, the window between listing and opening is not zero. So after opening I ask `getDeviceInfo` for the opened device's serial and id. If they differ from the record, I fail with NotFound and name the serial that was actually opened. Returning `nullptr` there destroys the session that owns the handle, and its destructor closes it, so I build the session before the check. If `getDeviceInfo` itself fails I don't block the open. That is a judgement call: it trusts the match I just made.

Location is the second need. The shared `FtdiDevice` now has a `location` string and a `kind`. D2XX tells me nothing about the port path, only LocId, so I format it as hex and take `kind` from `ftdiChipKindOfD2xxType`. To keep the records compact I move that into a helper used by both listing and open. The header promises the same location for every record of a chip, but each D2XX channel has its own LocId. So after listing I group the records with `groupFtdiChips` and give every record from `firstRecord` to `lastRecord` the first record's location string.

The other pieces have to follow. The libftdi backend needs the same `open(const FtdiDevice&)` contract and its own location, the USB port path. `UsbSerialTool` must stop remembering an index and pass the chosen record instead. It should also clear its chip grouping when a listing yields nothing. Anything that still calls `erase()` needs a look.

Tests against a fake D2XX API should pin down several cases:
- A list that changes between listing and open gives NotFound and opens nothing.
- A matching record opens by location when `canOpenEx` is true, by serial when locId is zero, and by the fresh index when it is false.
- An opened device reporting a different serial or id gives NotFound, and its handle is closed.
- The records of one multi-channel chip all carry the first channel's hex location.